The SPI flash host-cost benchmark measures a machine that kiv never runs. It has no firmware clock listener attached, so accesses skip the clock's timer check. It also leaves the SPI trace at whatever the controller defaults to. Its numbers therefore understate or misstate what a driver actually pays. The benchmark should measure the machine as kiv configures it. It should also report the cost of a single register access, because every status poll and data word pays that cost.

Right now the benchmark builds a bare sim::Machine, attaches the SPI flash and default image, powers on, and times whole cycles of each kind plus the core alone. No clock listener exists on that machine. The clock work on each access is therefore probably close to free, and the timer check that a real run carries is left out of the measurement. The SPI trace setting is also whatever the controller starts with. A board's default is off, so if the controller defaults differently, the benchmark also pays for tracing. The clock is being reworked to keep per-listener deadlines, and Firmware now registers its listener with Clock::kNever until SetTimer arms a timer. Measuring this without a listener attached would hide exactly the path that matters.

So I construct a sim::Firmware on the machine right after it is created. That attaches the listener the same way kiv does, with no timer armed. I also call spi->controller().SetTrace(false) before PowerOn. Faking a listener by hand would drift from what the firmware really registers, so I use the real firmware. I also add a row that times a single CpuReadPhysical32 of kBase + 0x08 over four million iterations and reports the time per access. That row isolates the cost of the bus, the clock check and the window decode, separate from whole-cycle figures. The row uses the same printf format as the others so the table still lines up. I update the header comment to say how the machine is set up.